When a form dialog with a password field closes, the typed characters stay in the edit control's own memory until Windows frees it. Whether the dialog is accepted or cancelled, password fields should be blanked out before the dialog is torn down.

Right now runFormDialog copies each field into result.values through fieldText when the dialog is accepted. It then sets done and re-enables the owner. The EDIT windows are freed with their buffers still holding whatever was typed. After done is set, I'll walk the edits. The loop is bounded by both edits.size() and spec.fields.size(), and it skips any field whose spec lacks password. Each password edit is overwritten with as many spaces as GetWindowTextLengthW reports, clamped at zero by max. I use blanks of the same length rather than an empty string. An empty string would probably just shorten the text and leave the characters where they were, while same-length spaces should land over them in place.

SetWindowTextW raises change notifications. So I clear dialog.ready first, so probably no validation or OK-button handler reacts to the blanking. This has to run after the values are copied out, so accepted results still carry the real password. A test should check that result.values keeps the entered text, and that after the loop the password edits hold only spaces while other fields are left alone.